The fairness summary for a bracket says "最善に届かず" whenever any level misses its own least number of same-school pairings. Sometimes no draw could meet every level's least at once, because the schools' entries cannot sit within their shares at all levels together. In that case the line wrongly suggests the draw could have done better. The summary should tell these two cases apart. The benchmark report should also count events that miss the best only because the best cannot be reached.

Right now assessBracket builds one LevelFairness per level, each with its own excess and leastExcess. The verdict comes only from best(), which checks that shortfall() is zero, meaning every level hits its own least. Each least is worked out for its level alone. When the levels conflict, every draw shows a shortfall, and the verdict can't tell "the drawer could do better" apart from "nothing can".

The share-arrangement network already solves a max-flow over all levels together. So I add entriesBeyondShares to it. It takes the flow from the first run, before any overflow edges are widened, and for each school subtracts that flow on the school's source edge from the school's count of movable positions. The deficit is only computed when there are at least two tables, some schools and some levels; otherwise it stays 0.

assessBracket passes in the placed entries as Seats and the levels' place counts, and stores the result as leastTogether. bestReachable() then checks whether the sum of the levels' leastExcess is at least leastTogether. A separate solver was an option, but reusing the network keeps the share rules in one place.

The verdict gets a third wording for the unreachable case. best() still wins first, so a draw that hits every least never reads as unreachable. Only the verdict changes; the rest of the line, with the same-school count and the widest gap, stays as it is.

The benchmark's Band gains an unreachable tally, counted only when the shortfall is above zero. It prints a new column, "or unreachable at once", next to "at best".

Tests should pin down three cases:
- a bracket where leastTogether exceeds the summed leasts gets the new verdict;
- an ordinary non-best draw keeps "最善に届かず";
- with one table or no schools, leastTogether is 0.